In the run properties dialog for a new task, reopening the options dialog and coming back resets the schedule start choice to "start now" whenever the settings say new tasks start now. This throws away the start the user has already picked. The settings default should apply only when the dialog first opens. After that, the user's choice should be kept.

LoadOptions copies the option values into the dialog controls. For a new task (newTask_), it checks radioSchStartNowNew whenever own_.StartNowNew() is true. LoadOptions probably runs both when the dialog first opens and again after the options dialog is closed. So on that second pass the new-task branch runs again and overrides whatever start the user picked in the meantime. In the non-new path, the else branch drives the start controls, and I'm leaving that untouched.

I'll add a member `loaded_`, defaulting to false next to newTask_ in the header. The new-task default applies only when `newTask_ && !loaded_`, and LoadOptions sets `loaded_` to true at its end. I considered skipping the whole start section on a reload instead. I rejected that because the else branch would still need to run for a reload of a new task.

A test should open a new task with StartNowNew on and check that the radio is set. Then it should pick a different start, reload the options, and confirm that choice survives.